The decorated call path and the store's own collision check each hold their own copy of the logic that tells whether a registered call tuple under the same hash is really a different call. These copies should be one shared piece so the two paths cannot drift apart in how they treat a hash collision.

In call_decorated I look up the registered call tuple under the store borrow. I take a new reference to it from graph.call_values(). Then, after the borrow ends, I compare it with call.call_tuple using PyObject_RichCompareBool, skipping the comparison when nothing is registered or both are the same object. The store's collides_with_registered_call does the same thing with its own lookup and comparison. I'd rather have one lookup that returns a new reference, or empty, and one comparison that returns 1, 0 or -1. Both callers then use these, and the store helper becomes a thin wrapper over them.

I keep the split between lookup and comparison rather than reusing collides_with_registered_call directly. The reason is that __eq__ runs user code and must happen with the store free, after the borrow's scope closes. The lookup alone runs no Python. The reference must be held across the comparison, because __eq__ may drop the graph's own reference. Tests should pin down that equal tuples under one hash are not treated as a collision, and that unequal ones are. They should also check that an __eq__ that raises propagates as nullptr.